The Win32 and Qt layer tests both open the main window and fill its labels with the widest figures, using the same hand-copied setup code. Keeping two copies in step is easy to get wrong. I want one shared setup so both backends check the same thing.

Right now TheWidestFiguresShowWholeInTheMainWindow in the Win32 tests defines main_window::description() on layer_ and asserts open_window(main_window::window_id). It then loops over test::widest_figures and assigns each GBK-converted label and text as Property::label_text. The Qt test does exactly the same. The widest_figures table already sits in a shared test header, so that header is the natural home for the setup as well. I'll add an inline helper that takes a WindowLayer&, returns false if open_window fails, and returns true once every label is filled.

Each test then does ASSERT_TRUE on the helper's result, which keeps the early stop when the window won't open. The helper uses core::utf8_to_gbk, main_window::description, window_id and WindowLayer, so the header needs those includes. The Win32 test still builds its local `main` from description(). After the call it no longer uses it, but I'll leave it alone. Nothing in behaviour changes, so the existing pixel checks in both tests are enough coverage.